The hint box opens over the game window, so it hides the dice and the category boxes the player wants to compare against the advice. The hint should appear next to the window instead, on the right where the screen has room and otherwise on the left, so the advice and the table can be read together. Other message boxes should keep opening where they do today.

Right now the Dialogs interface lets MsgBox choose only the text, the buttons, the title and the icon. QtDialogs builds a QMessageBox with m_parent and calls exec, so Qt centres the box over the window, and the hint covers the dice. The position needs to be part of the call. I'll add a placement enum with Over as the default, so every existing caller behaves as before and only ShowHint passes Beside. The other route would be for ShowHint to move the box itself, but ShowHint only sees the abstract Dialogs, and the scripted test double needs to be able to record the choice. The moving goes into a free function, PlaceBeside. It calls adjustSize first so the frame size is real, then puts the box 8 pixels to the right of the window's frame. It moves to the left only if the right side overflows the available screen area and the left side fits. With no screen, or an invalid rect, it stays on the right. With no m_parent the box keeps Qt's default position.

The override in QtDialogs and the scripted test double both have to take the new parameter, and DialogCall has to record it. The test should check that the last call from the hint carries Placement::Beside.